The test sources have drifted from the project's formatter output. Running the formatter over them rewrites many lines, so every later edit picks up unrelated layout noise, and any formatting check fails. The tests should match the formatter exactly, with no change in behaviour.

In this file, the data row "caret behind a final break" puts the literal "a\r\n" and its numbers on one line. The formatter breaks an operator<< chain right after a string literal that ends in a line break. It does the same with a string literal that is followed directly by another string literal. So this row wraps and "no final break"-style rows stay as they are. The neighbouring rows, such as "a\r\nbb\r\nc" and the empty memo, do not end in a break, so they stay on one line. The fix is simply to accept the formatter's layout rather than fight it per line. Turning formatting off around test tables would scatter directives and hide future drift.

Other test files need the same pass. They wrap the same kinds of literals, and their closing namespace comments take the configured spacing before trailing comments. Only whitespace changes, so the existing data-driven tests must pass unchanged. The real check is that a second formatter run leaves everything untouched.